The DataModule startup-repair test reads the error log with an SQL query that uses SQLite's group_concat. That ties the test to one database dialect. The test should collect the logged messages in a way that any supported backend can run, while still checking that each deleted money row is logged.

Among its checks after start repairs old rows, the test checks two logged deletions: that a payment without a date was deleted, and that a charge without an amount was deleted. Right now it gets the logged text by asking the database for group_concat(eMessage, ' | ') over errorLog. group_concat with a separator is SQLite-specific. Other engines spell it differently (string_agg, listagg), and some have no such function, so the test probably breaks or returns nothing if the fixture runs against another backend.

I'll keep the plain select eMessage from errorLog and do the joining in the test. I prepare the query through the fixture as an SqlQuery, call execute, step through the rows with next, and collect text(0) into a QStringList joined with " | ". The existing contains checks then work unchanged. Row order doesn't matter because each check uses contains. An empty log still gives an empty string, and the failure message still shows the joined log.